Some fuzz harnesses put a statement on the same line as its controlling `if` or `for`, such as the early return when nothing loaded and the point-counting loop. That breaks the style used elsewhere and makes the bodies hard to spot and to step through in a debugger. The bodies should sit on their own lines, with behaviour unchanged.

This harness has two one-line control statements. One is `if (!loaded) return 0;`, which bails out before the GPX export. The other is the loop over `trkpt` children, which counts points with `(void)pt, ++points;` on the loop line itself. A sibling harness has the same pattern: the fprintf after a failed KML parse, the Placemark count, and the CR LF line count. This is probably what the formatter flags. I'll move each body onto its own indented line with no braces. That matches how a short-statement-forbidding format rule lays them out, and it leaves the harness in the shape the formatter itself would produce.

Only whitespace moves. The comma expression `(void)pt, ++points` stays exactly as it is, because rewriting it would be a semantic edit I don't want here. I should also run the formatter across the other harnesses so none still carry this pattern. No new test is needed. The existing FUZZ_CHECKs, such as points equalling GetNbSommets() + 1, should still pass on the same inputs, and that confirms behaviour is the same.